The test helper type in wgridtest that describes a synthetic raster is called GridSpec. It describes the grid's layout (pixels across and down, fragment size, resolution, cells), so the name misleads readers. Rename it so the tests read accurately, and keep every test building and behaving the same.

Across the wgrid tests, a value of the helper type is built, fields like nx, ny, s, resolution, representation, emptyFragments and cell are set, and it is passed to wgridtest::writeSurface. In this file, useEveryKind builds one with s set to 10 and calls it spec. It later checks that countNodes over the opened grid equals nx times ny. I want the type to be GridShape, since it describes the shape of a raster rather than a spec. Renaming only the type would leave a local called spec, which reads oddly, so here I rename the variable to shape as well. The field names and what the assertion checks stay the same.

This is a pure rename, so every user has to move together. That includes the helper header and writeSurface's signature (which I still need to check), the crash-kind test, the scenario list, the damaged-file, iterator and data-IO tests, and the comment in squareGrid. No new test is needed. The existing suites should still build and pass unchanged.